Events written by the windowless (headless) mode are fixed English strings. "Started without windows in …" and "Stopped" have the directory already pasted in, so no translator ever sees them. Settings notices also lose their shown form because only the logged text is passed on. Events should carry a translatable source text plus its arguments, so each can be kept in source form and also shown in the user's language. A headless start should also be able to switch publishing discovery on.

Today `Headless` calls `m_events->add(0, QString)`. The text is built with `QStringLiteral(...).arg(programDir())`, so what reaches `EventLog` is finished English. Settings notes from `LoadCommCfg` and `LoadStations` arrive as `FileNotice`s, but only `n.logged` is forwarded, and the shown text is thrown away. The publisher's event text goes in the same way. I want `EventLog` to receive the source marked with `QT_TRANSLATE_NOOP("EventLog", ...)` and the arguments as a separate list. That way it can keep the untranslated form and translate it for display, substituting `%1` after translation rather than before. Calling `tr()` here instead would fix only one language into the record, and the headless path may have no translator installed anyway.

Notices now pass as whole `FileNotice`s. Publisher texts have no separate shown form yet, so they become a `FileNotice` with the same text twice. The main window's publisher connection and `showSettingsNotes` need the same treatment. `requestEnded` probably now carries both forms, so its receivers need checking. `options.discovery` only forces discovery on after `loadPublishOptions()`; without it the saved setting stands.

A test should install a translator that makes every text differ from its source, such as the now-shared Bracketing one. It should check that "Started without windows in %1" and "Stopped" reach the event log in both source and translated form, with the directory substituted in each. It should also check that standard error gets the intended form, which I still need to confirm.